When MIDI input loses messages, because a queue filled up or a source went away, every held input note is released only after everything read in that pass has been handled. Notes started after the loss are cut off with the rest, and with a read limit the release can come before older bytes are read. The release should happen at the point in each stream where the loss occurred.

Right now `takeArrived` drains the ALSA and JACK streams through a `std::function` callback, up to `limit` bytes each. Only after that does it check `takeOverflow()` on both queues and the shared `sourceLost_` flag, and it returns `notesLost` for the pump to act on. The loss is a flag with no position, so it is always handled after the bytes that came in behind it. When `moreWaiting` is true, the release can also come before bytes that came in ahead of it. Sending a single release signal per call cannot fix that ordering.

I want the loss recorded inside the queue at the byte where it happened, with reading stopping there until the loss has been reported. A small stream type will hold the queue and the parser and report both messages and losses to an `InputReceiver` in order. That way `takeArrived` only returns whether more is waiting. The pump then implements `receive` and `lost` itself. Because each source marks its loss on its own queue, `sourceLost_` goes away from the constructor, from `AlsaMidiInput::open` and from the JACK input. The parser probably needs resetting at a loss, since a message can be cut off mid-way. Tests should check three things. Notes pressed after a loss stay held. A loss is reported only once the reader reaches it, even when that takes several limited reads. When losses repeat, only the latest is kept, and the notes from before it are still ended.